During Convert, groups are never actually written: the posting step is empty and always reports success. Converting should write each group all or nothing. A failed group should be rejected with a reason and leave nothing on file, and only out-of-disk-space or a write that cannot be undone should end the file.

Today PostGroup in this file is a stub. It sets fatal to false and returns true, so in ConvertGroups every group that passes AfterGroup counts as accepted while converting, yet nothing gets written. The caller already expects a possible failure and ends the file with Msg(12013) when fatal is set. That bool can only carry one ending message, though. A real all-or-nothing write has at least two ways to end the file: out of disk space (12013) and a write that could not be undone (12011). So I am changing the out-parameter to an int endMessage. Zero means the group is just rejected with the reason. Non-zero is the message EndFile should show. This keeps the caller generic instead of adding a second bool.

The stub comes out of this file. The real PostGroup goes in its own posting source, and the header declaration and comment change to match. ConvertGroups has to reset endMessage to 0 before each call.

Tests should pin down three cases: a rejected group leaves no records and keeps the file going, a disk-full failure ends with 12013, and an undo failure ends with 12011.